The firmware updater gives no warning, in English or German, that the update must not be interrupted while it runs. Users may power off or unplug the device in the middle of it. A clear, translated warning should be available for display during the update.

The translation tables kEnglish and kGerman each hold kStringCount + 1 entries, in the same order. The last entry is currently the "unexpected error: %s" message. There is no string that tells the user to leave the update alone, so whatever screen runs during the write has nothing localized to show. I am appending the new string to the end of both arrays. Inserting it elsewhere would shift every later index and break existing lookups.

Since both arrays are sized by kStringCount, the string ID enum (or whatever defines kStringCount) probably needs a matching new entry before the sentinel, so the count and the array lengths stay in step. That still needs a check. The UI code that shows the warning during flashing also needs to reference the new ID. A test should confirm that both tables have an entry at the new index, that it is non-null, and that the German and English tables stay the same length.